Add two on/off choices to the screensaver's configuration dialog. Today every picture is stretched to fill its monitor, so anything that overhangs the screen is cut off, and the pictures always play in the list's fixed order. Users want a way to show each picture whole inside the screen, with a blurred copy of it filling the bars. They also want a way to have the pictures come in a random order, each one once per round and in a new order each run. Both choices must be saved with the other settings, and both start off.

The dialog currently has one on/off checkbox next to the picture switch, IDC_MAIN_MONITOR_ONLY. OnInitDialog checks the box when settings.Choices().mainMonitorOnly equals 1. OnCommand has a separate case for it that calls OnMainMonitorOnlyClicked, which writes 1 or 0 from IsDlgButtonChecked. Two new fields, showWholePictures and shufflePictures, are going into SettingsValues, along with their lines in kSettingsFields. The scene code will read them when it loads pictures. What the dialog still lacks is two checkboxes that show these values and write them back.

Adding two more copies of the mainMonitorOnly code would mean three almost identical handlers and three init calls. The settings table already names fields by pointer-to-member. I follow that pattern with a small table here: a Switch pairs a control ID with an int32_t SettingsValues member, and kSwitches lists main monitor only, whole pictures and shuffle. OnInitDialog loops over the table to set each box. A single OnSwitchClicked takes a Switch and writes 1 or 0, so OnMainMonitorOnlyClicked goes away. The main-monitor case moves into the table too, so all three behave the same. IDC_SHOW_IMAGES stays separate because it is not a plain two-way write: it clears showImages only when unchecked.

For dispatch, OnCommand's default branch scans kSwitches for a matching LOWORD(wParam). Any other unknown ID still falls through to return 0. The explicit case for IDC_MAIN_MONITOR_ONLY has to come out, or it would never reach the table. The check stays "== 1" when loading, which matches the settings comment that any other value reads as 0. On click, an indeterminate state writes 0, as the old code did.

Other things have to change with this. The dialog resource needs the two new checkboxes with IDC_WHOLE_PICTURES and IDC_SHUFFLE_PICTURES defined. The control-text table needs their strings, numbers 58 and 59, and the string resources behind those numbers probably still need a look. The scene manager consumes the values: it picks the fit mode, shuffles with a per-run seed, and when shuffling stops rotating entries by pictureStart and passes that start on instead.

The existing test that sends commands and checks the dialog's copy of the choices should be extended. It should check each new box, send its command, and expect showWholePictures and shufflePictures to read 1. The main-monitor assertions already there confirm that moving that control into the table did not break it. A check that initialization reflects stored values would also be worth adding.